In the data views page, switching between tree and list mode, or turning the data filter on or off, rearranges the rows but can leave the active view with no current row. Keyboard navigation and the details pane then have nothing to work from. After either action, the first row should be focused when none is. The column captions are also too long or get clipped. They should be short and always fully readable, and long addresses in the record details should show their beginning.

Today the mode toggle refills the views and calls ShowSelection, and ToggleFilter calls ApplyFilter and then ShowSelection. Neither gives the view a current index. When the rows are rebuilt or filtered, the active view can end up with an invalid currentIndex, so the selection shown is empty. I want one helper, FocusFirstRow, that both paths call. It takes ActiveView(). If that view's currentIndex is invalid and its model has at least one row, it sets the current index to row 0, column 0, and then calls ShowSelection as before. An existing valid current row is left alone, so the user's place survives where it can. An empty model is left untouched, and ShowSelection still runs. I declare the helper in the header next to ApplyFilter. I'm probably assuming ActiveView never returns null here, and that still needs a look.

The headers use fixed widths of 220, 55, 55 and 110. Shortening the captions to "Found", "Code" and "Description" helps. Even so, a fixed width can clip a caption under another font, so each section gets the larger of its default width and header->sectionSizeHint(column). That needs the algorithm include for std::max.

Separately, the line edits in the record details page are scrolled back to position 0 after ShowNode fills them, so long addresses start at their beginning. A test should pin three things: after toggling the mode or the filter with no current row, row 0 becomes current; an existing current row is kept; and no section is narrower than its caption's size hint.